The main window's constructor has grown into the place where every subsystem is built and wired together: voices, dictionary and lexicon, the lesson, word-list, playlist and machine-reading pages, and the second start-up steps such as creating the hidden players and testing the connection. Pages also depend on the concrete frame controller, and the shared command table and router sit under the frame folder even though everything uses them. I want the window's own code kept to the window, and pages depending only on the narrow set of frame services they use. The program's behaviour must stay exactly the same.

Right now the `MainWindow` constructor does the whole composition inline. It creates `speechTimers_` and `speech_` and hands `createVoices` to the controller. It builds `lexicon_`, `userStores_` and `dictionary_`, with the lookup lambdas and the dictionary window. It makes the lesson, playlist, word-list and machine-reading pages, sets them into `pages_` at indices 4, 5, 3 and 9, and connects them to each other. After the desktop and notice windows it assigns `createPlayers`, `writeLauncher` and `testInternet`. `CreateHiddenPlayers` lives in the same file. Pages such as `WordListMode` and `MachineReading::Register` take a `FrameController&` and reach into its public hook members: the players, the frame command registry, the stop-step vectors and `modeShown`.

The problem is coupling. Any page that wants to add a stop step or a mode-shown refresh needs the full controller header. The window source file also mixes its view role with being the composition root. `CommandRouter.h` and `CommandTable.h` are used by tests, the ribbon and the pages alike, so keeping them under `frame/` is misleading.

My plan is to move the composition into two private members of `MainWindow`. One builds the modes and one assigns the start-up steps. Both get declared in the header with a note that they live in `ModeWiring.cpp`, and `CreateHiddenPlayers` moves there alongside them. The constructor calls them at exactly the points where the inline code sat, so the order of construction does not change. I considered making a separate composition object instead. That would need access to many private `unique_ptr` members of the window and to `this` as the dialog parent and socket parent, so member functions in a second file are the least disruptive split.

For the pages, I'll introduce an interface under `app/` that `FrameController` implements. `StopPractice`, `ShowComboText`, `SetCompactMode` and `compactMode` become overrides, and the hook members probably move into that base. `WordListMode` and `MachineReading` then take that interface rather than the controller. The command router and table headers move to `app/`, and every include needs updating: the ribbon, the style code, the frame controller source and several tests. Other pages, like the lesson mode, probably want the same switch and need a look.

The edge cases are about order, and the moved code has to keep it exactly. `speech_` must exist before the lesson, word-list and machine-reading pages receive `speech_.get()`. `dictionaryWindow_` is created after the `showDictionary` lambda is assigned, which is fine only because the lambda reads the member when it is called. `speech_->switchOffReadChinese` refers to `wordList_`, which must be built before any voice runs. `testInternet` must still return false at once, leave `InternetOnline` to the `connected` signal, and delete the probe on error or after 3000 ms. The desktop and notice windows must still be created between the two calls, because later steps may assume they exist.

For tests, the main-window tests should still start the frame, switch to each mode page and see the same pages in the same slots. A test that builds `WordListMode` or `MachineReading` against a small fake of the new interface would prove that the pages no longer need the real controller. The command table tests only need their include paths changed, and they should pass unchanged.